When the desktop supplies a dark or high-contrast palette, the combination window and the word editor become hard or impossible to read. Boxes whose background colour comes from the design still pick up their text colour from the desktop, so light text can land on light grey or yellow, and red or black text on a dark background. It is also often unclear which control has the keyboard focus. Both windows should stay legible, meeting ordinary text-contrast levels, and show a clearly visible focus indicator under light, dark and high-contrast desktop palettes.

Today the window paints its boxes through setColour, one palette role at a time, and nearly always just one of the two roles that decide legibility. txtQuestion and Text1 get a #C0C0C0 Base, the column headers #80FF80, the odd grid rows #E0E0E0, and txtWord #FFFFC0, but apart from txtQuestion none of them fixes Text. The reverse happens too: txtResults and txtResult2 fix Text to #C00000 and lstWords fixes it to black, while Base stays whatever the desktop gives. Under Fusion's light palette this looks correct because the inherited half happens to be dark text or a white base. Under a dark palette, near-white text ends up on light grey, and black or dark red text ends up on a near-black base.

So the fault is that the pair is split. Half comes from the design and half from the desktop. My fix is to always set the two together. I plan a small helper, setBoxColours, that takes a base colour and a text colour, with the text defaulting to black. Every box whose base is fixed then gets dark ink on it. The boxes that only fixed text, the two result boxes and the list, get an explicit white base as well. This keeps the design's colours where the design chose them.

I could instead force a light palette on the whole window, or style the boxes with a stylesheet. Forcing a palette would override the user's choice even for controls the design never coloured. Stylesheets tend to change how Qt's style draws line edits and frames, and would scatter colour rules away from placeTwips and the rest of the layout code. A pairwise helper is the smallest change that fixes what is broken.

Some cases need care. The even grid rows set no colour at all, so they follow the palette on both roles and stay consistent. I leave them alone. Text1 takes focus only by click and hands it on, so it still needs readable colours but is not part of the tab order. The editor window fills itself with kWindowGrey but its labels inherit WindowText, so under a dark palette they would be light on grey. That window needs WindowText pinned to black, and its white code and word boxes go through the same helper. lblQuestion's blinking prompt is white or grey on the grey bar by design, so no palette affects it. I exclude it from any floor rather than change the design.

For focus, the style's own indicator often disappears against the fixed design colours, especially on grey or green boxes. I want a shared focus ring, installed once per window after the controls are built and the tab order is set. That means in the frmCombination constructor and at the end of frmEdit::buildDesign. It has to be drawn so it contrasts with both the box and the window behind it.

The test should measure pixels, not palette values. It should grab each window after a real run on the shipped data, under Fusion's standard palette, a Breeze-Dark-like palette and a black-and-yellow high-contrast palette. Every text-bearing control should reach 4.5:1 between its background and ink, with lblQuestion exempted. Tabbing through the controls, the focus ring should reach 3:1 against its surroundings.